When the daemon captures with inotify, which is what happens for a user without CAP_SYS_ADMIN, its journal does not replay exactly onto the tree. Because of this, the consumer test through vider-sim is skipped unless FLR_CONSUMER_INOTIFY is set. A consumer running on inotify should be able to rebuild the tree from the journal, just as it can under fanotify. The test should then run for every user.

Today `watchFound` takes an `announce` flag and stores it on the `Listing`. When `commitListings` settles a listing, it always records each entry in `index_`. It emits a `VIDER_ENTRY_CREATE` for the entry only if `listing.announce` is set. It then passes the same flag on when it watches a subdirectory it found, so one unannounced listing silences the whole subtree beneath it. The callers in `commitLookUps`, `identifyAsThingsStand` and `listAgain` pass true. Some other caller, probably the rescan or watch setup, passes false. Wherever that happens, the index learns about entries that the journal never reports. A consumer replaying the journal then lacks those entries, which is probably the inexact replay behind the skipped test.

I could flip that one caller to true, but then the flag would carry no meaning and a later caller could bring the gap back. So I am dropping the parameter and the `Listing::announce` field. Every settled listing will report its entries as made, and the comment on `watchFound` should say so. The creates still go out only after the marker shows which entries held, and `leftEarlier(entry.fid)` still runs first. I still need to check that no path now reports an entry twice, for example a directory that `listAgain` lists again after `forgetWatchesWithin`. The header declaration changes to match. The proof is `JournalReplaysOntoTheTree` in the sim consumer test, which should now run under inotify without the geteuid/FLR_CONSUMER_INOTIFY skip.